Several HTTP tests wait for a request to open by copying the same loop: poll once a millisecond until the answer is no longer "waiting" or a deadline passes. The copies differ only in the time limit and the expected outcome. I want that wait written once in the shared test helpers, so the tests read more simply and stay consistent if polling changes.

In the wininet tests, both the bounded-window test and the endless-hops test build a deadline (120 and 60 seconds). They call `client.poll_open` in a loop, sleeping a millisecond between calls while it returns `open_status::waiting`, and then assert the final status is `ready`. The curl HTTPS test and the stalled-lookup test contain the same loop but expect `failed`. I'll add an inline `poll_until_answered(client, request, error, limit)` to the shared helper header, next to the other inline helpers. It returns the last poll's status so each caller keeps its own assertion and its `error` message. It takes a `steady_clock::duration` rather than a deadline so callers pass `std::chrono::seconds(...)` directly. The header then needs `<chrono>` and `<thread>`.

The helper must keep the loop's exact semantics. `error` is passed by reference so callers can still stream or check it afterwards. When the limit expires it returns whatever the last poll said, which may still be `waiting`, and the callers' `ASSERT_EQ`/`EXPECT_EQ` reports that as a failure. In the wininet file the old `end` locals become unused, so they probably deserve a look for warnings. No new test is needed; the existing tests keep their limits and expected statuses.